If stderr is a pipe that is full and nobody reads it, the upgrade tool (and the VLT program) can still hang. The toolkit writes warnings when an error box shows, and that happens before any close signal comes. The programs should never wait on a full stderr, from the moment they start, so that SIGTERM always closes them normally.

Today, SignalClose::Read calls Errors.NeverBlock() only when the first signal arrives. That gives stderr its own non-blocking open file description, but only from then on. A full pipe that the toolkit writes to earlier, for example its warnings when an error box is shown, still blocks the program. It stays stuck in that write, and the signal can never be handled. So the switch has to happen at start, in main, right after FillClosedStandardDescriptors and before the toolkit starts any thread. Tying it to the signal is too late.

I'll turn the member TErrorStream::NeverBlock into a free function, NeverBlockOn(int fd). main can then call it on STDERR_FILENO without constructing a stream. I'll drop the call in SignalClose and move the doc comment in the header from the member to the free function. Both mains need it, and the ErrorStream test has to use the new name. The upgrade-tool signal test should fill stderr first and only then show the error box. It must pin down that showing the box doesn't hang and that SIGTERM still ends the run normally.